The dialog tests need to keep working now that the test window driver is being trimmed and now lets the start-up message about a missing catalogue appear. The about-box test must not mistake that message for the about box, and the guides test must stop relying on the driver's threshold shortcut, which is going away.

Today aboutBox builds its own ModalWatcher next to the WindowDriver and reads what it sees. The driver's constructor is about to process events right after showing the window, so any box about the missing catalogue is raised while the driver is being built. The driver also has its own watcher, and boxTexts reads from it. A second watcher running alongside it would be confusing. It would also miss what the driver's watcher has already recorded, or collect it twice. So I use a reference to driver.watcher and clear its seen list before the test's own onModal handler goes in. That way only the about box and whatever it opens are counted. If no catalogue box appears, the clear does nothing.

The guides test calls driver.threshold(), which is being removed along with label() and defaultDisplay. I replace that call with driver.text("lineaResultado"), which reads the same widget. The test should still check that the field shows "6 dBu" while the guides are open, and that every guide pointer is null afterwards.